An export run against the archive gets only the messages. Anything else an export normally reads has nowhere to live in the archive. That makes an export from the archive incomplete compared with one made live. The archive should be able to hold those other records. Existing archives must be brought up to date when they are opened for writing, and no stored data may be lost.

Today the schema string creates the message tables, the stickers table and the message_search FTS5 table, and ARCHIVE_VERSION is 1. So the MIGRATIONS array has zero entries. Nothing beyond messages and what hangs off them can be stored. I want one generic table rather than one table per record type: objects keyed by a kind and a key, with the record kept as JSON text. The primary key is (kind, key), so a plain insert of a record with an existing kind and key is refused rather than replacing it. This also means new record kinds need no further schema changes.

The table has to exist in two places. A fresh database gets it from the full schema. An existing version-1 archive gets it from a new MIGRATIONS entry, which is MIGRATIONS[0] because the index is v - 1. That means bumping ARCHIVE_VERSION to 2 in the header. Both definitions must match exactly. A test should open a version-1 archive for writing, check that it reaches version 2 with an empty objects table and its messages intact, and compare its table layout with that of a freshly created archive. Probably docs/archive.md also needs the table described.